The CLI turns driver statuses and configuration-store result codes into hex in more than one place. At least two files each carry their own private copy of the same formatting helper. A status that appears in a `halvx config` failure, a driver error or a JSON error record should be written one way everywhere. Each command file should not keep its own copy. That way the format cannot drift between commands.

Right now the config command file has its own `Hex(HRESULT)` that prints "0x%08X" with snprintf, and it uses it in the failure messages from `Load` and `Save`. The context code has a near-identical `Hex(long long)` that it uses for open failures, Check warnings and errors, and the JSON "status" field. The two copies happen to agree today, but nothing keeps them in step. I'll put one shared `StatusHex(long long)` in the output helpers, next to TerminalText and FormatReal, so every command can reach it. I'll delete both local copies and the `<cstdio>` include that existed only for snprintf in the config file. An HRESULT converts to long long without trouble, and the cast to unsigned keeps the 32-bit form, so negative codes still print as something like 0xBFFA0001.

The config file has to see the output helpers' declaration. It includes commands.h, and commands.h now pulls in context.h, which probably brings in output.h. That chain still needs a check. A test should check that the config store's open and write failures still end in "(0x%08X)" text, and that the JSON status field is unchanged.